Several calls in the text input part drop their result without a word, and so do calls in the list, scroll and clickable parts. Once these results are marked as must-check, the build warns about each one. Every dropped result should be plainly deliberate and carry a short reason, so real unchecked failures stand out.

In TextInputPart two calls ignore their result. SetVisible calls owner->SetFocus(nullptr) when the part is being hidden while it has focus. Build calls SetOrder(layout.order, group, true) after the display list has been set. Neither return value is looked at. LoadPicture in another file is becoming [[nodiscard]], and the neighbouring parts get matching treatment. These member functions may also be marked that way, so these call sites would probably start warning. I could test the results and branch, but clearing focus cannot fail. SetOrder cannot fail here either, because by this point in Build the list is already set, so placing succeeds. A branch there would be dead code.

So I cast each result to void and add a one-line reason beside or above it. For SetFocus I use the same wording the other parts use. Behaviour stays the same. The check that matters is a clean build with the warnings switched on, and existing tests still passing.